Every frame that goes through the module allocates a new full-frame buffer of YC samples. The samples are converted into it, copied again into the editor's input, and after processing compared field by field with the output to see whether the filter changed anything. On long or large clips this per-frame allocation, the extra copy and the slow comparison add up. Running a frame should cost less, and the result must stay exactly the same, including passing untouched frames through as read.

Right now `module_frame` builds a fresh `std::vector<PIXEL_YC>` sized `f.w * f.h` on every call. It runs `planes_to_yc` into that vector, `std::copy`s it into `editor_input(host)`, and after `editor_process` compares it with `editor_output(host)` using `std::equal` and a lambda over `y`, `cb` and `cr`. I want one buffer kept for the whole run, so I make `given` a function-local static and use `assign`, which reuses its capacity from frame to frame. I also convert straight into the editor's input and snapshot from there, which still takes two full passes. The snapshot has to be taken before `editor_process`, because the module may change its input. A static buffer assumes frames are processed one at a time. That is probably true here, but the callers still need a look before I rely on it.

For the comparison I use `memcmp` over `n * sizeof(PIXEL_YC)` bytes. That only matches the field-wise check if the struct has no padding, so I pin it with a `static_assert` that `PIXEL_YC` is 6 bytes, three packed samples. `<algorithm>` is no longer needed, and `<string.h>` comes in for `memcmp`. A test should check that an untouched frame still comes back byte-for-byte as read (`out = in`). That includes input words beyond the declared depth, which now convert saturated. A test should also check that a frame the filter does change is converted back, and that a change in frame size between runs still sizes the snapshot correctly.